Loading a large INI part file, with up to millions of sections, is slow. While the file is read, the store holding its bytes, sections and lines keeps growing step by step. Each growth moves what is already held, and the section-name index gets rebuilt over and over. Loading should make room once for what the file will need, so that big files read in one steady pass.

Today the store grows its byte buffer, entry list and line list as readLine and the section pushes arrive. rebuildIndex sizes the slot table only from m_entries.size(), starting at 16 and doubling until no more than two slots in three are taken. A file with a huge number of sections therefore crosses that threshold many times and reindexes everything each time. The loader can count section lines and other lines in a cheap first pass, seek back, and hand the store the totals before parsing. I'll add a reserve call that takes the file size and both counts. It reserves bytes only when the size is positive and within kMaxBytes, since what is kept never exceeds the file. It reserves entries and lines by the counts. It rebuilds the index once, if the expected section total would overfill the present slots.

For that last step, rebuildIndex needs an optional room argument, defaulting to 0, taken as at least the current entry count. With that, existing callers keep their old sizing. It must not return early while room is nonzero, even if no entries exist yet. A test should check that a file with many sections loads identically. It should also check that a failed seek marks the load as failed, and that an empty file still works.